When a resume from pause fails, the disc stays paused but the player does not treat it as paused. The next Play should resume the disc again. Today, in list play, the player instead waits for a stop that never happens and gets stuck.

Right now MMCONTROL1_PlayCompleted ignores its error argument and only calls refreshAfterCompletion. If the device reports an error when a resume is issued, the disc can stay in DeviceMode::Paused. The app's state then no longer matches the device. PausedByUser is not set, so the next Play goes down the normal path rather than resuming. In list play that path probably waits for a stop notification that never arrives.

I plan to handle this in the completion handler. It runs only when the error is nonzero, the transport is not held, and the device actually reports Paused. In that case it sets app.state.PausedByUser to 1 and sets the update interval to 3000, which I expect matches what a user pause does. That needs a check against the pause click path. Checking Mode() rather than trusting the error code alone keeps us from marking a stopped disc as paused. The transportHeld guard leaves a held transport alone. refreshAfterCompletion still runs in every case. A test should simulate a failed resume that leaves the device Paused and check that the next Play resumes. It should also check that a zero error, or a non-Paused mode, leaves PausedByUser untouched.